When a preset file is cut short or broken after its parameter values, loading it reports an error but leaves the values read before the break applied. A failed load should change nothing. Parameters and the preset meta should stay as they were, with only the error reported.

Today `load_requested_preset` takes the pending path and calls `load_preset_file` straight into `main.tick_state.domains`. If that returns an error, we push the message and return false. The trouble is that the loader applies values as it reads them. So a file whose values parse fine but which ends where the end record should be has already written Mix and Rate by the time the error comes back. The user sees an error, yet the sound has changed. I could make the loader stage its values and commit them at the end, but that reaches into every domain. Instead I'll first run a read-only check over the file with `check_preset_file`, store that outcome in `load_outcome_`, and call the real loader only if the check passes. That way the error path and `push_error` stay as they are.

The header for the check gets included here. It probably needs its own file with the same error messages. A check that passes while the loader still fails would bring the old behaviour back, so I should keep the check in step with the loader. The file is read twice, but presets are small. The test should write a preset with Mix 0.9 and Rate 20 and drop its last 8 bytes. It then requests the load and ticks. It should expect exactly one error starting with "Error loading preset file <path>: ", base(0) still at 0.1, and the meta line still "Init Preset | Init Preset.nvr".